In the desktop app on Linux (WebKitGTK), pressing Shift+Tab is not caught by the page's key guard. The same guarded shortcut is blocked on other platforms. Shift+Tab should be handled the same way everywhere, so the keyboard guard behaves consistently across platforms.

The script built by page_guard_script adds a keydown listener. It lowercases event.key when that is a string and looks the result up in the blocked table. Only then does it compute the modifier bitmask from alt, ctrl, meta and shift. WebKitGTK turns Shift+Tab into ISO_Left_Tab and reports event.key as "Unidentified". The lookup then gets "unidentified", misses the table, and returns early, so the shortcut goes through. event.code still says "Tab", which is what I need.

I only fall back to event.code when the key is exactly "Unidentified". Switching to event.code everywhere would break layout-aware matching of printable keys, so I avoid that. The string check stays on the chosen value, so a missing code still gives an empty key. Codes such as "KeyA" would not match table entries, but the fallback only fires for unidentified keys, so that is acceptable. A test should dispatch a keydown with key "Unidentified", code "Tab" and shiftKey set. It should confirm that this is treated like key "Tab", and that ordinary keys are unaffected.